The launch test for the accessibility-permission prompt clicks "Open System Preferences" with its own button search, which does nothing when the label is missing or changes. Other settings tests keep similar helpers. Tests should share one button lookup that fails clearly, not hang or mislead.

Right now the event filter in Launch counts each QMessageBox as it shows, then queues a lambda. The lambda walks prompt->buttons() and clicks every button whose text equals "Open System Preferences". If no button matches, for example because the wording changed, it clicks nothing. The test then waits for an outcome that never comes, and the failure does not point at the missing button. The end-to-end test has the same kind of search in its local buttonLabelled, which at least calls qFatal.

I'd rather put one lookup in SettingsFixture.h, named buttonShowing, that takes the parent widget and the label, returns the button, and probably fails loudly when none is there or it isn't visible. The queued call then shrinks to one line. QAbstractButton no longer needs to be included here, and the label becomes a u""_s literal. The lookup stays queued, so the click happens once the prompt is up, and the prompt count is unchanged. A test should pin down that the prompt still appears and is answered through that button.